Importing a large W-2 wage file into the entry window freezes the window at three points. The first is while the file is parsed to count employers and employees. The second is while it is parsed again to build the returns. The third is while the transaction commits. During those stretches the meter does not move, the window does not repaint, and Cancel goes unheard. The whole import should stay responsive from start to finish, and Cancel should work at any point. A cancelled import must leave the returns table exactly as it was before the import began.

Today ImportWageFile reads the file inside a BulkJob, so the raw read answers the window. After that it closes the file and calls import->read twice. The first call counts employers and employees, and the second, run once the user confirms, builds the returns. Neither call yields to the window. Inside, ReadW2Report first converts the whole byte array into a QStringList of 512-character records and then walks that list. On a big file the parse is long, and it also holds a text copy about twice the file's size. After the insert loop, which does step its BulkJob, the window runs CommitTransaction straight away, and the fsync blocks for as long as the disk takes.

My plan is to give the reader a step callback that it calls once per record and to abort when the callback returns false. I will replace the list-building Records helper with a ForEachRecord that hands over one record at a time. The callback stays an optional std::function, so other callers of ReadW2Report keep working. The counting pass gets its own BulkJob with the meter set to the record count. That means the client row and the counts have to be declared before the reading scope, and the file close moves inside it. For the real pass I create the job before import->read, so one job covers both parsing and inserting. Before the commit, WriteBackDatabase on the year database lets the fsync run while the window keeps answering. If Cancel arrives during it, we abort and the transaction rolls back. The other-client import in TTaxChild gets the same treatment for its copy loop and commit.

A test should use a W-2 table filled with many rows and check two things. The gap between timer ticks must stay bounded during counting, reading, inserting and the commit. A Cancel at each of those stages must end quickly and leave the table's Wages total unchanged.